Render's options are described in several places that can drift apart. The project-file table is read back out of the command-line parser, and a separate hand-kept list says which options are about one run only. A project file's option values are checked only when render actually parses them, so a bad value in a project sent to the server is found late. The server's page also has no way to learn each option's help, default, choices or range. I want one description of render's and play's options that the command line, project files and the page all use, so that each value is checked the same way everywhere.

Today `projectOptionTable` builds a throwaway `CLI::App` through `addRender` and hands it to `tableOf`. That function walks the CLI11 options, guesses each one's kind from `get_expected_max`, and marks it run-only by looking it up in the fixed `kRunOnly` list. `expandProject` and `keepProject` each call `tableOf` on the live render app, and `keepProject` uses `runOnly` again to decide what goes into a saved project. So what an option is, whether it belongs in a project and what values it accepts are spread across the CLI11 setup, that string list, and the value checks in the checks file (`--fps`, `--size`, `--crf` and others). The project reader sees only names, kinds and whether an option is run-only.

The root issue is that the parser is treated as the source of truth, and the parser knows nothing about value rules, defaults meant for display, or ranges. I am turning that around. A table of option rows becomes the source: each row carries its name, kind, runOnly, help, default, choices, range, which commands it serves (`kForRender`, `kForPlay`), and a check for one value. The CLI is built from those rows. The project's `ProjectOption` gets a `check`, and the project reader runs it on every value, so a project is refused as it is read. The server lists the rows as JSON. I could keep deriving from CLI11 and bolt the checks on, but then the page would still be reading help and ranges from a parser that never stored ranges.

In this file, `tableOf`, `runOnly` and the local `projectOptionTable` all go away. `expandProject` and `keepProject` call the table's `projectOptionTable()` directly, and `parseArguments` no longer needs the render pointer. `keepProject` looks up each parsed option with `findOptionRow(kForRender, ...)` and skips it when it is positional, unused, missing from the table, or run-only. A null row is skipped rather than dereferenced.

Because the CLI and the table could still fall out of step, I check at startup that render's and play's options are exactly their rows, using `checkBinding`. A mismatch is a fault in the program, not in the user's input, so it is reported with `kExitFailure` rather than as usage. That check sits with the existing unknown-command check in an anonymous-namespace `checkCommand`, which runs before parsing. After `checkNoneEmpty`, `checkGivenValues` runs each given value through its row's rule and reports failures as usage. This keeps the order the header promises: what one value alone may be is judged before what the options mean together in `checkRender` and `checkPlay`.

Elsewhere, the `projectOptionTable` and `parseSize` declarations leave the command-line header, and the hard-coded option defaults (beats per bar, change-every, crossfade, play's sound, stream preset) come from `defaults::` so that they match the table's fallbacks. The old checks such as `checkFps` and `checkSize` move out of the checks file into the value readers. I still need to confirm that their messages survive word for word.

Tests should pin down several things. A CLI option without a row, or a row without an option, fails the binding check. An out-of-range `--crf` or `--size` gets the same message from the command line as from a project file, where it is prefixed by the field. A project with a bad value is refused at read time. A saved project leaves out run-only options such as `--overwrite`. The served option list holds no run-only or positional rows and includes choices and low/high only where a row has them.